Our test sources wrap nearly every string and character in QStringLiteral or QLatin1Char, even where a plain literal would do. Some calls get pushed onto several lines just to fit the wrappers, so the expected values, which are what a reader actually checks, are hard to see. I'd like the tests to use plain string and character literals wherever Qt accepts them, across all test files and not just one, so each check reads closer to what it asserts. No test should change what it checks or whether it passes; this is a readability cleanup only.

This file tests HintClassifier, ProductHints, CallAnalyzer and the endpoint replies. It spells almost every literal as QStringLiteral("…"), splits on QLatin1Char('\n'), and reads JSON through keys like value(QStringLiteral("score")). Several calls wrap only because of this. Examples are the classify call with "objection" and {"Dentrix"}, the repeated-concern context strings, the objection-response question, and the QJsonDocument::fromJson of "raw". The wrappers save a conversion per literal, which matters in product code but not in a test. Here they only add noise, and the same pattern repeats in the doctor, audio-capture and service-options tests, so I want to treat them all the same way.

The fix is to let the literals convert implicitly. QString builds from a const char* as UTF-8, and QStringList{"Dentrix", "OpenDental"} and {"en"} build the same way. QString::split and QStringList::join take a QChar, which '\n' and ' ' convert to. QJsonObject::value accepts these keys too. For this to compile, the test targets must not define QT_NO_CAST_FROM_ASCII. I still need to check that in the build setup, because product code may keep the define while the tests go without it.

The wrappers cannot all go. QStringLiteral("%1 vs %2").arg(…) and QStringLiteral("%1: heard %2 s of speech, …") stay, because .arg is called on the literal itself and a bare char array has no such method. QStringLiteral(QUIRO_EXECUTABLE) also stays, since it wraps a macro-supplied path and has nothing to gain. QString() as an empty argument stays too. Where a wrapped value was concatenated, as in what + ": no speech arrived" or folder + "/cert.pem", the left operand is already a QString, so operator+ with a const char* is fine. In signIn, the key in QJsonObject{{"exp", …}} becomes a plain literal as well.

The typographic-apostrophe row needs a closer look. QStringLiteral("we can\u2019t afford it") produced UTF-16 directly. A narrow literal instead depends on the compiler encoding \u2019 in the execution character set and on QString reading it as UTF-8. That probably holds with our toolchain, but if the execution charset were not UTF-8 this row would quietly test a different string. That row is the one to confirm still passes, together with the clause that negation three words back does not count.

The comparisons also need care. QCOMPARE(hints.productName(), "ClinicFlow") and QCOMPARE(raw.value("sub_type").toString(), "info_stall") now compare a QString with a char array. Whether QCOMPARE takes mixed types depends on the Qt version, so I need to make sure these compile and report values the same way on failure. If they don't, I'll keep a QString on the expected side rather than weaken the check. The parenthesized QStringList in the competitorNames compare stays, because the comma inside the braces would otherwise split the macro arguments.

No new test is needed, since this is a refactor. The existing suite is the guard: every data row and assertion must check the same thing and pass as before. That includes the score bounds, the 0.65 confidence floor, the "Tuesday at 10am" next step, and parseTranscript returning one line for "MGR:   \nCLT: hi". I'll keep each statement's logic intact and only rejoin lines where the shorter call now fits.